The main book window still carries the state and handlers of several unrelated features. It holds the book-build flag and deferred requests, the open-folder and file-type-filter dialogs with their menu handlers, the frameless-window toggle, and the whole screen-saver run with its lock and pointer-move counter. This makes the window hard to read and the features hard to test on their own. Each feature should live apart from the window, with no change in behaviour. Tests should also be able to script the open-folder dialog for any window, not only for the main one.

Today the window class does too many jobs. It keeps `building_` and `afterBuild_`, together with `AfterBuild` and `RunAfterBuild`, so that album and rebuild requests made during a build wait for the build to end. It owns `sections_`, the `openDlg_` and `filterDlg_` dialogs, the handlers `Open2Click`, `RUClick`, `FilterPages1Click` and `ToolBar1Click`, and `ToggleWindowFrame` with `frameBeforeToggle_`. It also runs the screen saver through `StartScreenSaverRun`, `BeginScreenSaverShow`, a `sys::ScreenSaverLock` that is held for the whole run, and the public `MoveCount`. The header already follows a pattern of one controller per feature, each owning its own commands' connections and enabling, so I plan to extend that pattern to these features rather than invent a different one.

I plan five new units. `BookBuild` takes the build flag, the deferred request and the section builder. `Building()` and `SetSectionBuilder` then forward to it, so tests that replace the section step keep working. `FolderController` owns the open and filter dialogs, and `OpenDialog()` and `FileTypeFilterDialog()` delegate to it. `WindowFrameController` takes the frame toggle and `ShowMaximisedOnScreen`. That function's comment says the geometry is set to the screen's available area first, so that the window fills it even where nothing manages windows; that reasoning now belongs with the controller. `OptionsController` takes the options commands. `ScreenSaverRun` owns the lock and the move count. Once the lock moves there, the forward declaration of `ScreenSaverLock` can leave the header.

The screen-saver move check needs care. Today `FormMouseMove` closes the window when `MoveCount > 5` and otherwise increments the count. `ScreenSaverRun::PointerMoved()` has to return true under exactly the same condition, so that it takes the same number of moves as before to end the run. Escape has a similar catch. It currently tests `windowFlags() & Qt::FramelessWindowHint`, and I want it to ask `frames_->Frameless()` instead, so that the controller is the only one that knows the frame state.

Construction order and declaration order both matter. `build_` references the session, pages, layout, painter, settings, the overview window and `saves_`. So I construct it after the overview, contents and index windows exist, and I declare it after `saves_`, so that it is destroyed before the parts it uses. `screenSaver_` takes `*autoFlip_`, so it has to be built and declared after `autoFlip_`. Its callback, which runs once the run's album is open, remembers the album folder through `folders_` and refreshes the caption. The frame controller gets a callback to `Layout()`, because toggling the frame changes the client area.

`FolderChooser` stays public, because tests assign it. It changes to a `FolderChooserFn` typedef, and I pass its address to `FolderController`, so that an assignment made after the window is constructed still takes effect. Beside it I add a process-wide `ChooserHooks::FolderDialogHook`, mirroring the existing colour and bitmap hooks, plus a scoped `ScriptedFolderChooser` test helper that clears the hook when it goes out of scope. That covers dialogs opened by windows other than the main one. The includes for the two dialogs also leave the window's source files.

Tests should pin down several things. A request made during a build has to be deferred, and only the latest one should run when the build ends. In screen-saver mode, the window must close only once the move count has passed the same threshold as before. Escape must restore the frame when the window is frameless and otherwise ask before exiting. A per-window `FolderChooser` set after construction must still be used. The scoped global hook must answer the open-folder dialog and must be cleared afterwards.